Writing output through a symbolic link works only partly. When the link, or a chain of relative links, points at a file that does not exist yet, the output should be created at the final target and the links should stay links. A loop of links should be refused with a clear one-line error, and both links should be left untouched.

`ReplacementFile::replace` already follows a link whose target exists: the existing symlink test writes through `link.wav` into `real.wav` and keeps the link. The uncovered cases are a link to nothing, a chain of links, and a loop. The current resolution probably depends on the target existing, or it resolves a relative link from the wrong folder. In either case a dangling link could be replaced by a plain file, or the file could land in the wrong place. I need to check how it resolves today. My plan is to follow the chain one link at a time with `read_symlink`. Each relative target is taken from the folder of the link that holds it, not from the working directory or the first link's folder. I also want a fixed bound on the number of hops, so a loop fails instead of running forever. I am not using `canonical`, because it fails when the final file is missing, and I want the exact system wording for a loop.

The test builds `first.wav` pointing to `sub/hop.wav`, which points to `target.wav`. The data should end up in `sub/target.wav`, and both links should remain symlinks. It then builds `a` and `b` pointing at each other. Writing to `a` should fail with "cannot write <path>: Too many levels of symbolic links", and both `a` and `b` should still be links afterwards.